The two export items of the issued invoices list finish differently. The FIBU export always refreshes the list, while the aconto export never does. Each also dereferences the database without checking that one is open. After any export that marks invoices, the list should show the new marks at once and the user should be told how many invoices were exported. With no database, nothing should happen.

Today itemExportAcontoClick and itemExportFIBUClick each call InvoiceExportRun::run with *IBData()->database() and pickedInvoices(). Both show exportedInvoicesText(count) when the count is non-zero. The FIBU handler also calls RefreshExecute whenever the count is non-zero. The aconto handler never refreshes, and both dereference the database pointer blindly. The refresh decision is hard-wired per menu item rather than following what the export actually did to the rows.

I'll move the shared tail into one private helper that takes an InvoiceExporter reference. It returns 0 early when there is no database. After a run with a positive count, it refreshes only if exporter.marksInvoices() says the export wrote marks, then shows the count message. This needs a forward declaration of InvoiceExporter in the header. I still need to confirm that marksInvoices exists on the exporter and answers correctly for AcontoExport and FibuExport, or add it there. A count of zero must stay silent and must not refresh.

The test should keep the existing checks on the file contents, the "Exportována 1 faktura" message and the stored marks. It should also read UZAVRENO from the list's own dataset row after the export. That value should be "T" for FIBU and "F" for aconto, which pins down that the grid shows the marks without a manual refresh.